The names of the tables the program uses, such as ravesta, tmpravesta, remisiones, facturas, devolucionctes, edoctacli and clientes, are written as literals in many places: start-up checks, table preparation and movement collection. They should be defined once, so that renaming a table or adding one cannot leave copies that disagree.

Today each place writes its own table-name string. The start-up connection test keeps a private QStringList of the host tables. Table preparation spells "ravesta" in the CREATE statement, in the HayTabla check and in "Show create table", and then does a text replace to "tmpravesta". The movement builder prefixes the filters with "remisiones", "facturas", "devolucionctes" and "edoctacli", and truncates "tmpravesta". The GRANT message hardcodes ravesta. If a rename misses one of these, the failure is silent. I will put small inline functions returning each name into the movements header and have every caller use them. I am choosing functions over a global const QStringList because they are header-friendly and avoid static-initialisation order issues. The host list keeps the order facturas, remisiones, devolucionctes, edoctacli, clientes, so the start-up check still reports tables in the same order.

Every literal user has to switch over: the truncate, the Conserva insert, the SHOW/DROP statements and the error text. The replace of TablaRavesta by TablaTrabajo still depends on the movement name appearing in the CREATE text only as the table's name. A test should check that the generated CREATE for the copy targets tmpravesta and that TablasHost returns the five names in that order.